The window-text helper prints every control of a window with its class, numeric id, state, screen box and text. The end-to-end test can only tell controls apart by those bare numbers. Now that both windows are built from descriptions that give each control a name, the tool should print that name before the class. A control with no description, such as a button in a message box, should show "-" in that place. The test can then pick out a control by the name the program itself uses.

Today PrintControl prints "control", then the class from GetClassNameW, then GetDlgCtrlID, enabled, visible, the rectangle from GetWindowRect and the UTF-8 text. The main window used to number its controls with a private enum. It now takes its numbers from the description: kMain["cmdSearch"].commandId and the like, read from kMainWindowDescription. So the id a control reports maps back to a described control, and that control has a name. The helper can look the name up from the id alone, with no change to the program under test.

I'll add a NameOf(int id) that asks kMainWindowDescription and then kFoundWindowDescription for WithCommandId(id) and returns the control's name, or "-" if neither has it. I check both windows rather than finding out which one was opened by title. That only works if the program's command ids are unique across the two windows, and I'll say so in a comment; it probably should be checked against the descriptions. I take "-" as the fallback because message-box buttons carry ids like IDOK that no description holds, and a name field that is never empty keeps the line easy to split on spaces. WithCommandId must hand back a pointer that is null on a miss; I still need to confirm that.

The name goes right after "control", so every field after it moves one place to the right. The header comment has to state the new format, and whatever in the end-to-end test splits these lines has to be updated the same way. The test should check that a known control, such as cmdSearch, comes out under its name, and that a message box's button comes out as "-".